Saving a long table or cue sheet as CSV builds the whole file in memory before anything reaches the disk. The full text is assembled first, then a second full copy is made as UTF-8 bytes, and only then is it written. For very large exports this roughly doubles peak memory and holds all of it at once. Rows should go to the file a bit at a time, so memory stays bounded however long the table is. The file on disk must stay byte-for-byte the same: BOM, CR LF, quoting and formula guarding all unchanged.

Today SaveRowsAsCsv calls SpreadsheetCsvBytes. That function builds one QString for every row, runs each cell through SpreadsheetSafeCell and CsvRow, converts the text with toUtf8 and prefixes the BOM bytes. The result goes to SaveReplacing through a single WriteAllBytes call. The cue sheet export is worse still, because it first gathers every row into a QList<QStringList> before even that happens. At peak, the rows, the text and the bytes are all alive together.

I want a small writer that holds a device and a separator. It collects rows as text and turns them into bytes and writes them once the pending text reaches a threshold, with finish flushing the rest. I keep the text in a QString and convert it per piece, rather than converting each row straight away. That keeps the writes few and large, and because a piece always ends on a row boundary, toUtf8 never splits a surrogate pair. I put the BOM in as U+FEFF at the start of the text, which encodes to EF BB BF, so the output matches what SpreadsheetCsvBytes produces. An empty row must still become a bare CR LF, the same as SpreadsheetCsvBytes gives it. I should check CsvRow with an empty list before I rely on that. Once a write fails, I store the reason, and every later writeRow or finish returns false with that same reason. That way a caller chaining calls with && still sees why it failed.

SaveRowsAsCsv switches to the writer inside SaveReplacing. SaveCueSheetAsCsvSeparated should stop building the row list. It writes each header, EDL, holder and work row directly, and stops at the first failure. To do that, it calls SaveReplacing itself instead of going through SaveRowsAsCsv. The header only needs a forward declaration of QIODevice.

The test should write enough rows to cover several pieces. The rows should include two-, three- and four-byte characters, separators and quotes that need quoting, formula-like cells that need guarding, and some empty rows. It should check that the output is larger than four pieces and equals SpreadsheetCsvBytes exactly. It should also check that an unopened QBuffer fails on finish with a reason, and that a later writeRow fails again with a reason.